The user-activity window still takes a bare app-server pointer, while the other user-administration forms are moving to the shared session object. It should be opened with the session, so its server calls can use whatever state the session carries, consistent with its sibling forms.

Right now TfrmUserState keeps an IAppServer pointer, FServer. FillList passes it to ZUsers_GetState, and CloseUsers passes it to ZUser_Close. The neighbouring forms (TfrmAdmin, TfrmUser, TfrmOptions) now take the session by reference. This matters because helpers like ZUserOpt_Save need more than the server: they also need the session's RsaKeys. ZUsers_GetState is probably moving to take the session too, so this form has to hold one.

I'll store a TZSession reference, FSession, instead of a pointer. The session outlives the form and is never absent, and a reference matches the sibling classes. Adding the session as a second constructor argument alongside the pointer would be redundant. A reference member makes the class non-assignable, but QObject subclasses are not copyable anyway. In the header, a forward declaration of TZSession replaces the IAppServer one, and the source includes the session header. FillList hands the session to ZUsers_GetState. ZUser_Close still takes the server, so CloseUsers passes FSession.AppServer. Every place that constructs TfrmUserState has to pass the session. A test should check that the list still fills and that closing a user still reaches the server.